The per-piece timing tool and the quad renderer each carry their own copy of the recursion that splits the sample grid into the pieces threads trace. The tool's copy must stay step for step the same as the renderer's, or its measurements stop describing what the renderer does. Today nothing keeps the two copies in line, and a change to the split rule in one would quietly break the other. The pieces should be worked out in one place. The renderer and the tool should both get them from there, and the renderer's behaviour should stay as it is.

In the renderer, an anonymous-namespace outlinePieces walks the grid the same way subdivideQuad does. It stops at the first quad whose half-width and half-height are both under ALWAYS_SPLIT_HALF_SIZE and emplaces a QuadPiece straight into plan.pieces. Each piece records three things: the samples traced since the previous piece (each always-split quad's centre followed by its four corners), its four corner pointers, and its depth. planPieces clears the plan and runs that recursion from the grid's four corners. It does so only when the grid pointer or size has changed. tracePiece then traces the before list and calls subdivideQuad on the corners.

The measuring tool has a near copy, outline, with its own Piece struct. It uses the same bounds test, the same centre-then-corners order and the same child order c0, c1, c2, c3. The tool exists to time the renderer's pieces, so the copy is a promise that nothing enforces. A change to the split threshold or to the order in only one of the two makes the timings quietly describe some other work.

My plan is to move the outline into a function the header declares, outlineQuadPieces. It will return a vector of a new plain struct, QuadPieceOutline, which holds before, corners and depth. QuadPiece then keeps only that outline plus what belongs to the renderer: the leaves kept between frames and the atomic traced round. The recursion's push no longer touches plan. It moves before into the new outline and clears it, which returns the moved-from vector to a known empty state for the next piece. I could instead have had the tool include the renderer's internals or reach into plan. But plan lives in an anonymous namespace and carries frame state, and a free function that depends only on sampleGrid is the smaller surface. The plain struct is also movable, unlike QuadPiece with its atomic. So planPieces cannot assign a vector of outlines in one step. It has to emplace each QuadPiece and move the outline into it.

Some edge cases need care. A grid small enough that even the whole grid is under the threshold should produce one piece with an empty before list and depth 0, the same as before. The cache check in planPieces keeps comparing the data pointer, width and height. The recorded width and height now come straight from sampleGrid instead of the local copies, which is the same value. The outline holds raw Sample pointers, so any caller must use it only while sampleGrid keeps the same storage. planPieces already handles this by rebuilding on a new grid. The tool calls it after renderFrame, so the grid for that size already exists. This is probably fine, but it deserves a note in the header comment.

The tool's other changes are to call outlineQuadPieces after its warm-up frame, drop its Piece struct and recursion, and read p.before, p.corners and p.depth off QuadPieceOutline. The field names match, so its timing loop can stay as written. tracePiece reads through piece.outline instead of the old fields.

A test should pin down the ordering promise the header states. Tracing every piece's before list and then its subdivideQuad in order, on one thread, must touch samples in the same sequence as subdivideQuad on the whole grid. Adjacent pieces should share only the samples on their common edges. The test should also cover a grid smaller than the threshold, which gives a single piece at depth 0, and a non-square grid where only one dimension forces splits.